The test suite's git sandbox cannot be built or run on Windows. It creates its scratch folders with the POSIX `mkdtemp` and changes the environment with `setenv` and `unsetenv`, and none of these exist there. Other test fixtures have the same problem. That means the git watcher and the git safety tests can only run on POSIX machines. They should build and behave the same on every platform the project targets. They should still isolate git from the developer's real home folder and configuration, and each sandbox should still get its own fresh folder.

At load time the sandbox source builds a global `GitEnvironment`. It makes a fresh home folder by running `mkdtemp` on a template under `fs::temp_directory_path()`. It then points HOME and the XDG folders there and sets GIT_CONFIG_NOSYSTEM plus the author and committer identity. It unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_GLOBAL. `GitSandbox`'s constructor makes its root the same way. Every one of the `mkdtemp`, `setenv` and `unsetenv` calls is POSIX-only, so this translation unit will not compile on Windows.

Several fixtures repeat this pattern, and the test support folder already has `temp_dir.h`. So I will use one shared `make_temp_dir(prefix)` and shared `set_env` and `unset_env` helpers in a new `support/env.h`. The platform differences then live in one place. I could instead wrap each call site in `#ifdef _WIN32`, but that would copy the branching into every fixture. The helpers take `fs::path` as well as strings, so call sites pass `home / ".config"` directly without `.c_str()`. That matters because on Windows `c_str()` on a path gives wide characters. The `"XXXXXX"` suffix goes away because the helper takes care of uniqueness. Other fixtures and tests that call `setenv`, `unsetenv` or `mkdtemp`, or build pid-named folders, change to the same helpers, and their `<unistd.h>` includes go.

One edge case needs care. `mkdtemp` returns null on failure, and the old code assigned that result unchecked. The helper will probably report failure with an empty path, and other callers assert on that. Here `GitEnvironment` is a static object, so it cannot assert. I should check that an empty home cannot end up as HOME. Teardown still removes `home`. The tests should still pin down that the user's global filter runs while repository-configured commands never do, and that each sandbox root is distinct and exists.